A GIF that declares a huge frame, such as 65535 x 65535, currently makes the decoder try to allocate a bitmap of that size. It either fails late with an out-of-memory error or consumes a large amount of memory. Such frames should be refused with a clear error before any allocation. Callers who really need big frames should be able to raise the limit for each image.

Today BuildDib builds the palette and header and then allocates a TPixelBuffer sized to the frame. It relies on catching bad_alloc to report "Not enough memory". A malformed file that declares 65535 x 65535 gets that far and may well succeed in grabbing the memory. I'll add a pixel-count check against a per-image FMaxPixels, with a default when there is no owner. It runs before the allocation and again in the decode path. Either way it throws EFrameTooLarge carrying width, height and limit. Negative dimensions clamp to zero, and the product is computed in 64 bits.

This test in the malformed-input suite should pin both sides. First, loading the huge frame with the default limit throws EFrameTooLarge and leaves the image with zero frames. Second, after FMaxPixels is raised to 65535 * 65535, the lenient load still succeeds and the undecoded rest of the frame stays 0. Damage tolerance should also come from the owner image where there is one, rather than only from the global.